The Python side now has to choose how a yield is quoted: on a mortgage basis or on a bond-equivalent basis. The native code defines these bases, but the extension module does not publish them. Python would have to hard-code the integer values, and they could drift from the native enum without anyone noticing. Every other native choice Python reads is exported under a name, so the yield bases should be exported the same way.

This registration code is what Python reads of the native side. It publishes the failure codes and the fields they blame, the three discount modes, the age that is no age, the longest lag and the message catalogue. Each comes from the native enum or constant that defines it, so Python copies none of them. The discount modes are published through a small helper, `mode`, that casts `pc::DiscountMode` to int before handing it to `PyModule_AddIntConstant`. `pc::YieldBasis`, with its `Mortgage` and `BondEquivalent` values, has no counterpart here. Any Python code choosing a basis would have to use literal integers, which breaks the rule stated in the header comment.

I'll add a matching `basis` helper that does the same cast for `YieldBasis`. Then I'll register BASIS_MORTGAGE and BASIS_BOND_EQUIVALENT in the same `&&` chain next to the discount modes, so a failed add still makes `register_names` return false. I prefer a second typed helper over reusing `mode` or writing a bare `static_cast` inline, because it keeps the enum types apart and reads the same way as the existing entries. The header comment needs updating to list yield bases. On the Python side, whatever reads the bases should probably switch to these names, which still needs a look. A test should check that the module exposes both names, that each equals its enum value, and that the two values differ.